The tote tests have grown slow and repetitive. The pool-line suite feeds 20,000 randomly built lines through both the quick and the padded reading. Several tests loop over every horse or every cell to check what a few well-chosen cells already prove. Two refresh tests cover much the same ground. The browsed-race case is checked twice.

I want a leaner, fully explicit suite that pins the same behaviour: pool generation, line reading at its limits, and refresh semantics. It should run fast, and any failure should name the exact line or cell involved.

Today PlaceShowAndConsistencyBandsFollowTheWinMoney loops over every post and checks place and show against floor(win × 0.74) and floor(win × 0.84). ExoticMoneyDrawsOneFactorPerHorseInOrder walks every i ≥ j pair to confirm the quiniela is empty there. PlainLinesReadAsTheirPaddedCopies builds 20,000 lines from an mt19937 seeded with 31. Each line picks a pool file, a field count from one short to one over, and numbers drawn from a fixed list or 1..8. The test then asserts that the plain and padded readings agree, and that more than 1000 lines were readable. The refresh behaviour is split across two tests, and the opening test separately checks that a browsed race writes nothing.

The random test is the costly part, and a failure there prints one opaque line. What it really guards is that the quick path for lines written by the game agrees with the general reading. I can pin that directly. Each existing fixed case in IsWrittenAsTicketPostsAndAmountAndReadBackOnlyWhenWellFormed, and each bad line, can also be read padded, with a space before the line and after every comma. The padded reading must give the same result. I add cases on either side of the quick reading's limits: 999999999 and 1000000000, a zero-padded 00000000001, and 2147483648, which must be rejected. The comment over the test says why each line is read both ways. I considered just cutting the iteration count, but a seeded sample still hides which boundaries it actually hits. Explicit cases state them.

The place/show test can check post 8, where the comment already gives 3927, and post 1, whose rating of 20 gives floor(14.8) and floor(16.8), so 14 and 16. The totals are compared against sums over the first FieldSize cells. For the exotic test, one sum is enough: quiniela (1,0), exacta (2,2) and trifecta (2,2,3) together must be zero. That shows lower-first quiniela cells and no horse taking two places. The second superfecta formula check adds little, so I drop it. The scripted day there already has currentRace 3 while race 2 is generated. I assert that poolFilesWritten is false and racePoolsOpened[1] stays false. With that in place, the browsed-race block in the opening test can go, leaving a comment that race 3 is the one shown.

The two refresh tests merge into one. Before refreshing, I fill win with 77 and winOdds with 3.5. I set quinielaOdds(0,1), exactaOdds(0,2) and oddsByRace[1][0]. The exacta preset goes on (0,2) because (0,1) gets money from the file, and its odds come out as 0.05. The expectations then show four things. Post 3 has no money and keeps 3.5. The preset cells keep 12. The public odds of the day stay at 4. Win post 1 is 2.1 and post 2 is 0.05. The wins file loses the malformed lines that the pool-line test now covers, but it keeps the nonsense line, the blank line and the out-of-range post 9. In the overflow pass I also remove the trifectas file, and check that the trifecta cell plus its total is 0. That folds the missing-file case into the same test.

With the random test gone, <random> and <iterator> are no longer needed, since std::size is not used anywhere else in the file. I should confirm that nothing else in the file relied on them. The neighbouring test files probably deserve the same trimming, but each must keep its own named behaviours.

After the change, the tests should still pin these things. Each line must read identically plain and padded, on either side of each limit of the quicker reading. Generation for a browsed race must open nothing. Refresh must start from empty pools, keep the odds of cells that get no money, and ignore amounts that would overflow.